A directory's submission address can be something other than an http or https address, such as javascript:, mailto:, data: or file:. Today such addresses get as far as the session, or they are refused with wording that differs from place to place. Non-web addresses should be turned away everywhere they come in: the database, the editor dialog and imports. When a directory cannot be opened, the user should always see one clear, matching message.

In CSubmissionSession::OpenDirectory, m_browser.Navigate is asked to open the submit page URL. If it declines and the URL is not empty, the session builds its own string inline saying the submission page "cannot be opened" because the address "is not a web address". The database's GetDirectorySubmitPage is about to check addresses itself and report the same problem. If each place writes its own wording, the two will drift apart. So I'm putting the check and the message text into a small shared header, SubmitAddress.h, which provides IsWebAddress and NotWebAddressMessage. The session then just calls NotWebAddressMessage(m_directory, url).

The session keeps its own check after Navigate. The database now returns an empty string for a bad address, so the `!url.empty()` guard stops the session from showing a second error for the same directory. Anything that reaches the session some other way still gets the same message. The editor dialog and the importer should also use IsWebAddress. Tests should cover the data: and file: directories: they must never navigate, and the error must appear exactly once.